The UI test fixture changes XDG_CONFIG_HOME and TARVIK_PORTS_DIR with plain setenv and never puts them back, so every test after a UI test inherits stale paths into a deleted temp folder. Each test should see the environment restored when it ends, and the fixture should use the same scratch-folder helper as the other tests.

Right now UiTest holds a QTemporaryDir. SetUp builds encoded paths from it, creates the "ports" folder with QDir().mkpath, and calls setenv for XDG_CONFIG_HOME and TARVIK_PORTS_DIR. TearDown never restores either variable. Once the QTemporaryDir is destroyed, whatever runs next in the process still sees those values and reads from a folder that no longer exists. The end-to-end tests already use ScratchDir, so moving the fixture onto it gives all the suites one way of handling scratch folders. I plan to wrap each variable in a ScopedEnv, held in a unique_ptr because the values are only known once SetUp runs.

TearDown has to reset both guards explicitly, in the reverse order of creation, so the environment is back to its old state before the next test starts. tempPath becomes dir_.file(name). QSettings still needs a QString path, so I decode dir_.path() with QFile::decodeName. The header no longer needs QTemporaryDir, but it does need <memory> and the two support headers. A test should pin down that both variables return to their earlier values, or to unset, after a UiTest finishes, and that portsDir() still points at an existing folder while the test runs.